The map can be saved as an SVG, PNG or PDF picture, but it cannot be printed. Users want to print the map as it is shown on screen, in the paper colours used for printed output. It should fit the page with its shape kept, and printing should go through the usual print dialog.

This header declares PaintMapPicture, which paints the map at a given size in screen or print colours, and WriteMapPicture, which writes picture files. Nothing sends the map to a printer. The painting path already supports PictureColours::Print. That mode paints on kPaperColour through a PrintColourCanvas. So printing only needs a printer as the paint device. It does not need a separate drawing path. I am declaring PrintMap(owner, state, size) beside the other functions and adding QWidget for the owner parameter.

The implementation creates a high-resolution QPrinter. It chooses landscape when the width is greater than the height and portrait otherwise. It shows a QPrintDialog parented to owner and returns if the user does not accept. It then sets the painter's viewport to the size scaled into the page with KeepAspectRatio, sets the window to the logical size, and calls PaintMapPicture with Print colours. Setting a window and viewport this way avoids a second fitting calculation. A menu or command probably still has to call this function. Tests should check that non-square sizes keep their aspect ratio and that the orientation follows the shape. The dialog itself is hard to test.